The app server program test fails spuriously under a sanitizer on a loaded machine. The first start creates the demo account, which can take well over ten seconds, so the waits give up early. The test should wait long enough to pass reliably and fail only on a real hang.

Right now `WaitForLog` polls the program's log for a pattern and gives up after a default of 10000 ms. Later, after sending SIGINT, the test calls `waitForFinished(10000)`. The first launch makes the demo account, and under a sanitizer on a busy machine that alone can use up the ten seconds. The test then fails even though nothing is wrong. Shutdown under instrumentation can be slow as well, so the exit wait has the same problem.

I'll raise both limits to 120000 ms and reword the comment on `WaitForLog` to say why: the limit only exists to end a hung run, not to check speed. I'm not changing the loop or adding retries. A passing run still returns as soon as the pattern shows up or the process exits, so a healthy test costs no extra time, and a real hang still fails, just later. Other `WaitForLog` callers that pass an explicit `ms` keep their own values, so they probably deserve a look.